The "/A" password-change mode does nothing useful. On the Qt/X11 build it prints that the mode is unavailable and exits. The saver should read the parent window handle that follows "/A", hand the change to the system's password dialog, and then end. A missing or unusable handle should end quietly.

The saver also needs proper handling when the system asks it to stop with a signal. In any mode it should bring the cursor back, clear the saver-running flag and stop the music before ending.

Today Main sends the password-change mode to FHost.ChangePassword(text). Each host has to parse the command line itself, and the Qt host only prints "not available" and exits. Parsing the handle is host-independent, so I'd rather keep it in TGlobal. I'll call PasswordParentOf on the raw command line and, when it yields a handle, pass it to a new TPasswordChanger from the host. The program ends either way.

So TSaverHost loses ChangePassword and gains PasswordChanger(). The test host and the Qt host both need updating. PasswordParentOf skips three characters, so "/A1234" gives 234; "/a" and "/a xyz" give nothing. Tests should pin these down, including that the program ends once per call.

I'm also adding Terminate for signal shutdown. It shows the cursor until the count is at least zero, clears the flag, stops the sound and ends the program. That mirrors the tail of RequestExit, without the password check.